The catalogue layer describes one template in three different ways. There is one shape for inserting, another for reading, and a flattened display row for listing a class. The display row mixes sub-classes and templates in one list. It marks class rows with magic values: a single-blank file name, image codes 10 and 11, and an id that is a DocID for templates but a class code for classes. Callers have to decode these. I want one template shape used for both insert and read, and class contents returned as typed sub-classes and templates kept apart. The list view should decide how rows look.

Today insertTemplate and checkTemplateRow take a TemplateRow, while readClassTemplates returns a TemplateRecord that carries the same fields. readClassContents and readTemplateRows return ClassContentRow, which is a presentation row. It puts the template name or class name in caption. It puts a DocID or class code in a string id. It gives class rows a blank file name and kClassImage, and templates kTemplateImage. Tests build templates with positional braces such as {"模板", "a.doc", "", "0001", "WORD", ""}, which is easy to get wrong. They also compare a stored docId against QString::number of the inserted id.

The root problem is that the data layer does the view's job. It decides images and sentinel file names, and it flattens two kinds of thing into one list. So I drop TemplateRow and let insertTemplate and checkTemplateRow take TemplateRecord directly. The record's own DocID plays no part on insert, and the header comment has to say so. For listing, I wrap a TemplateRecord together with the two joined values the list needs, the class name and the type caption, rather than adding those fields to the record. That keeps the record a plain mirror of ZQ_DocTempDetail. readClassContents then returns sub-classes as ClassRecords and templates as listed templates in two separate lists. I considered a single list of a tagged variant, but the two halves come from two separate statements anyway, and callers that only want the classes become trivial.

Several things must stay the same. There are still exactly two statements per class and one for readTemplateRows. The empty code still means the root. Ordering is unchanged: classes by code and templates by DocID. The image constants stay in the header, because whoever builds the visible rows now assigns them, together with the blank file name for class rows. The UI model that consumed ClassContentRow probably needs that adaptation and still needs a look. The implementation fills both lists. The benchmark's naive version has to return the same shape so that its comparison with the real result still holds.

The tests need updating. Inserts switch to designated initializers in the record's field order. The empty-class case checks that both lists are empty. The concurrent-add case counts classes only. The stored docId compares directly with the inserted qint64. The long-text round trip should still prove that every stored field equals what was inserted.